The QR code reader decodes the whole camera frame, so a code anywhere in view is picked up, even one far outside the square drawn on screen. Only codes inside the visible scan square should be read. That way the player controls what is scanned by framing it, and stray codes at the edges of the view are ignored.

Today the constructor of QRCodeReaderView works out square_ from the root view size with scan_square: a side of w*100/320, centred. The camera callback then passes every grey frame straight to platform::scan_codes. Nothing links the square to the frame, so the first code zbar finds anywhere in the image wins. I want to express the square as fractions of the screen: x as (W−S)/2/W, y as (H−S)/2/H, width S/W, height S/H. I compute this once next to square_ and keep it as a member. Each frame is then cropped by those fractions before scanning. Using fractions instead of pixels means camera frames of any resolution map onto the same region, which is probably what a native rect of interest expects too. A zero or non-positive view size, or NaN, gives an empty rect and should not cause a division by zero. The crop helper in the platform layer needs to round outward to whole pixels, clamp to the image, and return an empty image when nothing remains. I still need to check that scan_codes returns no codes for an empty image.

The existing tests feed frames with the code in the top-left corner, so they now have to put it in the middle of a larger frame. A new test should pin down several things. The crop numbers for a 1334×750 view. A frame with the code in the corner yields nothing, while a centred code is read. And crop_grey's outward rounding, checked on a small ramp image.